Several lines in the memory canvas source run past the project's column limit. They are in the ellipse inset computation, the vertical-centering and glyph-bit tests in DrawText, the underline FillRect call, the byte-writing lambda in SaveBmp, and SaveBmp's final return. The rest of the codebase is being brought in line with the same formatting rules. This file should match so that running the formatter over it produces no diff and reviews stay free of whitespace noise. The behaviour of drawing and BMP saving must not change at all. Only the layout should change.

The memory canvas code draws ellipses, renders text from a fixed-cell bitmap font and writes a BMP file. Functionally it is fine. The issue is layout. A handful of statements sit on one long line. One assigns the rounded inset per row in Ellipse. One adds the half-height offset to boxTop when both kTextVCenter and kTextSingleLine are set. One tests a glyph bit and skips the column. One draws the underline with FillRect at glyphTop + 9 to glyphTop + 10. One writes four little-endian bytes in put32. One is the return that combines fwrite's count check with fflush. Each exceeds the line width the formatter enforces. Sibling files are getting the same treatment, such as BufferedOutput's constructor, the TIFF TypeSize helper and the static_assert over kCommands, so this file is part of one pass.

I will break each line the way the formatter would rather than rewrite anything. Wrapping the assignment after the equals sign keeps the lround expression whole. Moving the bodies of the two single-statement ifs and the for onto the next line keeps them without braces. That matches how the rest of the file writes short guarded statements, and the semantics stay identical. The FillRect call wraps its color argument aligned under its first argument, just after the opening parenthesis. The return breaks after the && operator, with the second operand aligned under the first. I could instead introduce locals to shorten the lines, for example naming the glyph bit or the fwrite result. But that alters code structure in what should be a pure formatting change. It would also invite questions about evaluation order in the fwrite/fflush conjunction, where fflush must only run if the write count matched.

There are edge cases to keep in mind even in a reformat. The glyph test relies on precedence: the shift binds tighter than &, so the expression reads as (glyph[row] >> shift) & 1. I must not add or move parentheses while wrapping. The short-circuit in the SaveBmp return must keep the same operand order. The braceless if and for bodies must remain single statements, so the continue and the file assignment still belong to their guards after wrapping.

Nothing else in this file has to change. Other files are likely getting the same formatting, including the include reordering in the TimgData source. They are independent and need no coordination beyond being formatted with the same configuration. The build should pass untouched.

For testing, there is no new behaviour to pin down. The existing canvas tests are the guard. Those include ellipse rendering, centered and underlined single-line text, and saving a BMP and comparing its bytes, and they should still pass unchanged. A useful extra check is that running the formatter over the file is now a no-op. That shows the wrapped forms match the configuration and will not churn on the next format run.